The TK CSR frame manager keeps the layout facts of its chain array to itself: the sizes of the array, chain and IO-aux headers, the 32-bit ceiling on the array's byte counts, and how the full, aux and sliced array lengths add up. The device-database side needs the same numbers to check block parameters before a manager ever runs. With two copies, the checks and the manager can drift apart. The manager should take these facts from one shared place, with every array length and limit it computes today staying exactly the same.

Today the frame manager defines its own ARRAY_HEADER_BYTES (32), CHAIN_HEADER_BYTES (16) and IO_AUX_HEADER_BYTES (48) in an anonymous namespace. It spells out the array arithmetic inline in three places. build_chain_array sums record_bytes times m_regular_chains plus the array header, and adds m_io_aux_size plus the aux header for an aux master. full_chain_pass requires that core plus a chain header fits (UINT32_MAX - ARRAY_HEADER_BYTES) / records when records is nonzero. build_slice_array computes slices × (records + 2) × CHAIN_HEADER_BYTES plus area_bytes × records. check_array_length compares the result against UINT32_MAX. None of this can be reached from devdb, so any rule there that wants to predict whether a configuration overflows the array would need its own copy.

The shared TK facts header in platform/devdb is the natural home, since devdb already owns the limits. I'm putting the header sizes, DEVDB_TK_CSR_MAX_ARRAY_BYTES, and four constexpr helpers there: devdb_tk_csr_chain_word_bytes(bits), devdb_tk_csr_array_bytes(area, regular, aux_bytes), devdb_tk_csr_slice_fits(core, regular) and devdb_tk_csr_slices_array_bytes(area, regular, slices). The manager keeps its local constant names, now defined from the shared ones. That is less churn than renaming every use, and it keeps the piece and full_slice computations, which stay inline, correct. I'm not exposing the manager's own functions to devdb, because the dependency should run from orbex toward devdb and not back.

The aux case needs care. The shared helper adds the aux section only when aux_bytes is nonzero, while the old code keyed on with_aux. The two agree because the manager already requires m_io_aux_size != 0 whenever with_aux holds, and it passes 0 when with_aux is false. So the regular length and the full length come from the same function with 0 or m_io_aux_size. For the slice check, regular == 0 short-circuits to true exactly as records == 0 did, and the division cannot hit zero. In build_slice_array, slices was widened with uint64_t{slices} before. The helper's uint64_t parameter now widens it before the multiplication, so the product is still formed in 64 bits.

check_array_length keeps its message "does not fit 32 bits" and its `<=` comparison. Only the bound's source changes, and its value is still UINT32_MAX.

The same header also gets DEVDB_TK_MAX_DATA_BITS and devdb_tk_chain_data_bits. The other TK managers switch to them: ERAM for its rows × columns bound, the CSR chain-size reader, and the block-bus chain sizes. That way every "size entry counts bits in 32 bits" check names one constant. devdb_tk_chain_data_bits rounds up to whole bytes, times 8. That should match the old 8 × tk_csr_chain_bytes and 8 × chain_bytes, but I still want to look at those two byte helpers to confirm they round the same way before trusting the swap. The block-bus file also needs the facts header reachable through its includes, which is worth checking too.

Tests should pin down that the array lengths are unchanged for a plain configuration, for an aux master, and for the full-chain sliced form, including a last slice shorter than core. They should also cover regular == 0. At the boundary, a length of exactly UINT32_MAX must pass, one byte more must fail, and a core just past the slice bound must trip the slice message. A devdb-side test should compute the same numbers through the shared helpers and agree with the manager.